If the user chooses a target disk and then swaps the card in that same reader for another card of the same size and model, the tool still opens and writes to it. It should refuse with "The disk list has changed; choose the disk again." so the wrong medium is never overwritten.

The Validation fixture already refuses a disk that has moved away from where it was chosen, and a disk that changes while the confirmation question is open. A swapped card is different. It keeps the device number, the size and the model, so any identity check built on those fields probably still sees it as the chosen disk. The fake disk list gives each disk a `sequence` value, and that is what tells one inserted medium from the next. Validation should record the sequence when the target is chosen and compare it again before opening. I plan to check that in the validation code, not add more device fields to compare, since size and model cannot tell two identical cards apart.

The test chooses disk 1 and then sets its sequence to 2. It should expect the same refusal text used when the disk list changes, and it must confirm that disk 1 was never written. I still need to check that the real enumeration fills in a sequence or media counter and that the stored selection keeps it.